Several spots in the parameter tables and the GPRS field setup are wrapped in ways that don't match what the project's formatter produces. Short entries like the board_direction and voice_repeats names are split across lines when they fit on one, and two of the gprs Make calls are broken inconsistently. Other files have the same drift. The wanted outcome is source that is stable under the formatter, so that running it produces no churn. Behaviour must stay exactly the same.

The code is correct, but its layout doesn't match the project's formatter settings. In the kTop250 table, the board_direction entry breaks before board::kMaxDirection. In kCounts251, voice_repeats puts its long Russian description on its own line. In AddGprs, the gprs.user call breaks inside the argument list, while gprs.ip breaks after the opening parenthesis. With the current settings the formatter wants the opposite for those two calls: the ip call fits on one line, and the user call only fits if the break comes right after the push_back parenthesis. That mismatch is why reformatting churns these lines.

I'll make each of these match the formatter's output rather than hand-wrapping to a width I guess at. That way the next formatter run is a no-op. I won't touch any values, the ids, labels, offsets, widths, or the order of fields. Fields like init and port keep their settings for max and mask. The Russian strings are kept byte-for-byte, including the doubled space in "во время  1 сеанса", because the labels are user-visible.

The same cleanup goes elsewhere too. In the key-duplicate check, an overlong rows.push_back line gets split by pulling the index into a local variable. The layout test's row table gets realigned. No new test is needed. The existing layout tests on board_direction, loop fields and the password and object_number offsets should still pass unchanged, and a formatter check over the tree should report nothing to change.